When a colour button in the options dialog opens the colour chooser, the chooser belongs to the main window, so focus goes back there instead of to the dialog. The chooser should belong to the options dialog. Also, when OK refuses an out-of-range size while another tab is showing, the user should be taken to the page that holds the bad value.

Today ChooseColor always hands the colour chooser the main window's widget as owner, when there is a frame. PDF path prompting does the same through askPdfPath. A dialog that calls it therefore has no way to keep the chooser, and the focus that comes back after it, on itself. I am giving ChooseColor an owner parameter that defaults to null and falls back to the frame. Existing callers keep working, and the options dialog can pass itself. The dialog's colour buttons still need checking so they actually pass the dialog. I would rather widen the function than have the dialog open its own chooser, because ChooseColor also handles the case where no chooser exists.

In the test, the fake chooser needs to record the owner it was given. The "choose" step then checks that this owner is the dialog. I am also adding an "ok" step that clicks btnOk with the mouse, so the real button path runs rather than a direct accept. The new row starts from the kept settings with 50 changed to 200. It switches to tab 2, presses OK and expects a refusal, with page 3 showing afterwards. Its expected saved result is an empty array, which probably means nothing gets written.